PrefsListCells has an accessor, editing(), that reports which cell of the preferences list is being edited. It looks unused, and it finds editors in a fragile way. The helper should lose this dead surface so that its interface stays small and honest about what it supports.

Today editing() walks every QLineEdit under m_list's viewport. It skips editors that are hidden or lack a "qvRow" property. For the first one left, it reads "qvRow" and "qvColumn" into the optional row and column pointers and returns true. Otherwise it returns false, and it also returns false when m_list is null. That is a heuristic over child widgets, not real state. It depends on the properties editCell presumably sets and on visibility. I believe nothing calls it any more, so it is only upkeep cost and a tempting but unreliable API.

I'll delete both the definition and its declaration in the header, along with the comment above it. I won't rewrite it to track state explicitly, since no caller needs it. Before deleting, I still need to search the project for callers of editing() and confirm there are none. No behaviour changes, so the real check is that everything still builds. The existing tests of editCell and rowAt should pass unchanged.